The boot-bank state has two weaknesses. First, the change marker under /var/lock is an empty flag that does not record which bank is running. Once the script has moved, the running bank can only be inferred, and it is lost if the marker is cleared or if a cut lands between the store and the marker's creation. A failed second upgrade of the same boot can then aim at the running bank.

Second, the upgrade lock is a file in that world-writable directory, so other users can plant or hold it.

What is wanted: the running bank is recorded for the whole boot before any script change. Anything in the marker's place that this tool did not make is refused rather than guessed around. The upgrade lock lives somewhere other users cannot create.

Today `probe_marker` only tells present, absent and untested apart. "Present" means a regular, empty file owned by this user. `get_boot_idx` reads a present marker as "an upgrade already switched the script". In that case it targets the bank the script names and falls back to the other one. With no marker, it takes the command line's bank or the script's bank as the running one. `set_bootidx_changed` makes the empty file and `clear_bootidx_changed` deletes it. When the command line agrees with the script, a marker is treated as stale and removed.

The root trouble is that the running bank is never written down. It is only implied by whether an empty file exists. If the flag is gone while the script still points away from the running bank, the script's bank is taken as running and the wrong bank becomes the target. That can happen after a clear, after a cut between store and create, or after a half-done second upgrade. An empty file is also trivially easy for anyone to leave in a sticky lock directory.

I want the marker to carry the bank itself: a digit and a newline. It is made once per boot, before the first script store, and never cleared. The running bank then follows one fixed order, which I will put in a pure `boot_running_bank` so it can be tested without I/O. The command line's bank wins if it names one. Otherwise a marker of ours gives it. Otherwise, with no marker at all, the script has not changed this boot and its bank is the running one. The target is always the other bank. I will write the marker to a `mkostemp` name beside it, `fchmod` it to 0600 regardless of umask, write it, fsync it, and rename it into place. A cut then leaves no marker or a whole one, never an empty file, which would now read as foreign and block every later change. I considered keeping `remove_foreign` to clear squatters, but deleting or moving other users' entries is not needed once foreign content is simply refused.

The probe opens the path with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang it. It then judges the open descriptor with `fstat`, so nothing can be swapped in between the check and the read. It trusts only a regular file of our euid with mode exactly 0600, a link count of 1, size 2, and content "0\n" or "1\n". Only ENOENT counts as absent, and every other open failure counts as foreign. If there is a foreign marker and no bank on the command line, the result is BOOT_ERR_FOREIGN. If the command line names the bank, a failure to make the marker must not block the store. If our own marker is already present, it is not rewritten. Making the marker assumes no concurrent maker, so the caller's locking still needs a look.

For the lock, I will open the "RedBoot config" MTD character device found through `lookup_mtd_char_device`, read-only, and flock that. If the device is not found, the open fails with ENOENT. The header gains BOOT_ERR_MARKER, BOOT_ERR_FOREIGN and the BOOT_MARKER_* values. `boot_config_flock` gains a wait mode that fails at once against an exclusive holder. Callers of the old set and clear functions move to `boot_state_before_store`.

Tests should pin down four things. First, a bank table covering command line over marker over script. Second, the refusal of "", "2\n", "1" and "1\n\n" without an override. Third, marker content that survives a failed boot switch and a failed verify as "0\n". Fourth, a cut write on a second upgrade that leaves the marker still recording the running bank.